The thumbnail cache decides whether its folder still exists by looking up its database by name. If the folder's name comes to point at a different folder, for example a repointed link, the cache keeps writing there. It should stop writing, saying why, to either folder.

Today both places that notice a lost cache look up the database file by its path under cacheDir and treat only ENOENT as removal. SetCacheDirectory does this with stat on dbPath, and the folder check does it through Gone(). When the name now leads to another cache folder, a database is found there. The open cache then commits its sheet into the wrong folder, and the one it really opened gets nothing. A path lookup cannot tell these cases apart, so the check has to be made against what was opened. I use fstat on the open database stream, where a link count of zero means it was removed. I also record the folder's st_dev and st_ino at OpenFolder and compare them with a fresh stat of cacheDir. A stat failure other than ENOENT becomes "cannot be read".

Callers also need a way to close without the write that SetCacheDirectory(nullptr) attempts. That close still refuses while a slice read or a make is in progress. If the stat at open fails, dirDev stays 0. The new check can reject a repointed folder on its own, so the program-folder check no longer has to depend on its separate path lookup. The test repoints a link between two cache folders while the cache is open. It then checks that closing changes neither folder's listing, meaning each file's size and modification time stay the same, and that the reason is reported.